Dropping a drawing file onto the main window always opens it as a new document, replacing the current one. Users want a way to merge a dropped file into the drawing they already have open, the same way the Insert command does. Holding Ctrl while dropping should insert the file instead of opening it.

Right now CMainFrame::OnDropFiles ignores its flags argument. It returns early when no paths arrive and otherwise hands the first path to AfxGetApp()->OpenDocumentFile. If more paths were dropped, it sets the status bar message counting the ones it left out. So a drop can only replace the current document, never add to it. I'll name the flags parameter nFlags and test it for MK_CONTROL. When Ctrl is held and the active document casts to CSkorelDoc, I'll call its InsertFile with the first path so a drop behaves like Insert. Otherwise the existing open path runs, so a Ctrl-drop with no drawing open still opens the file. Either way the message about the others stays as it is. This needs the SkorelDoc header in the frame's source.

The test should extend the existing drop test. After the plain drop opens the file, a second drop of the same URL with Qt::ControlModifier should keep the document's path name unchanged. It should leave two shapes in m_shapeList and mark the document modified. That shows the file was inserted and not reopened.